The component's checks are inconsistent and under-documented. State checks, field lookups for the simple value getters and setters, and container lookups for AddChild, RemoveChild and related calls each behave a little differently. RemoveChild does not say who owns the child afterwards, or what happens when the container does not hold it. Callers need uniform, predictable exceptions and a clear ownership rule.

The component class already declares that AddChild, RemoveChild and IsChildInCollection throw std::invalid_argument when the component is not a composite or has no such container. The simple-value accessors such as SetSimpleArrayValue all need a field resolved by full name, and array accessors also need a bounds-checked index. Each public method probably repeats that lookup and its error text inline, and the lifecycle methods each check the state on their own. That is where the messages drift. I want one private helper per concern. requireState names the operation and accepts one of two allowed states, throwing std::logic_error otherwise. simpleField and simpleArrayField throw std::invalid_argument for a missing field, or std::out_of_range for a bad index. childContainer returns the composite's container or throws std::invalid_argument.

The helpers return ISimpleField, ISimpleArrayField and IContainer pointers, so the header needs forward declarations of the first two in namespace Smp rather than full includes. RemoveChild's rule goes in the header comment: the child is taken out without being deleted, so the caller owns it again, and a child the container does not hold is an invalid argument. Tests should pin the exception type for each helper path, including an out-of-range array index, a null or unknown container name, and a RemoveChild on a child that was never added. They should also check that the removed child survives and is still usable.